The company edit form's bookkeeping/settlement page has no place to view or manage the company's settlement periods. Users need to see and maintain those periods while editing a company, on the same page as the other bookkeeping settings, so they don't have to go elsewhere.

In Tedycja_firmy_form::zbudujWidok the form builds its pages (m_ogolne, m_oddzialy, m_kontakty, m_ksiegRozl, m_domyslneFv) and then attaches sub-frames: the branches page gets a headquarters frame and a branches frame through dodajRamke with translated captions. The m_ksiegRozl page gets no frame at all here, so whatever it shows comes only from its own contents, and settlement periods are not among them.

The simplest fit is to follow the existing pattern: create a settlement-periods frame parented to m_ksiegRozl and register it with dodajRamke under a translated caption. That keeps the layout and lifecycle the same as the branch frames instead of embedding the controls inside the page class. I need to include the frame's header and make sure the caption resource key exists in the translations. I should also check that the page supports multiple frames in the same way the branches page does, and that the frame loads and saves with the company record. A test should open the form, confirm the page lists the company's periods, and confirm that edits persist.